The import timing tool keeps each run's wall time in a list, but it also keeps the fastest wall time in a separate field that is updated beside the list on every run. That is two records of one fact. Nothing keeps them in step except that one place happens to update both, and any other code that adds a run must remember to do so too. I want the fastest time to come from the recorded runs themselves, like the median already does. The printed figures and their layout in both the single-import mode and the side-by-side comparison should stay exactly as they are.

Right now `Timing` holds `wallMs`, which starts at 1e30 and is lowered with `std::min` in `timeImport`. In the same place, each run's wall time is pushed onto `walls`. `medianWallMs()` already works from `walls`, and the comparison table reads `walls.front()` for the first run. So the vector is already the real record, and `wallMs` is a cached minimum of it. Nothing ties the two together except that `timeImport` updates both at once. If another timing path pushes to `walls` and forgets the field, the "fastest" column will silently disagree with the others.

I'll drop the field and give `Timing` a const accessor that returns `std::min_element` over `walls`, next to `medianWallMs()`. I'll also move `walls` to the top of the struct with a comment saying it holds each run's wall time in order, since the wall figures now derive from it. I considered keeping the field and asserting it matches the vector, but that keeps the duplicate. A running minimum is not worth caching for a handful of runs, so deriving it is simpler. `cpuMs` stays a running minimum because no per-run CPU list is kept, and adding one would go beyond what this needs.

The edge case is an empty `walls`: `min_element` would return `end()`, and dereferencing it is undefined. This can't happen in practice, because both callers only read timings after the run loops, and the comparison table already dereferences `walls.front()`. The median has a similar precondition. I'll leave the accessor without a guard rather than invent a sentinel value that would print as a time.

Everything that read `wallMs` has to change: the single-import `printf`, the semicolon and html rows of the table, and the ratio row, which divides the html fastest by the csv fastest. Format strings and argument order must stay the same, so the output is byte-for-byte unchanged apart from timing noise. To check it, I'd confirm that the fastest column equals the smallest of the recorded runs. I'd also check that a single-run case gives the same value for first, fastest and median.